When the game is given a named pipe, a folder, a device or a huge file in place of a file it reads (a collection, a skin file or its pictures, an INI file, a protected file), it can hang waiting for a writer that never comes, or read far more than it should. It should instead refuse such files at once and give the file's path and what is wrong with it. The tests need to pin this down without themselves hanging.

The test helper header gives the tests temporary folders, file writers and a way to read a file back, but nothing to stand in for the odd files a user might pick. Each reader's test would otherwise set up its own pipe, folder and oversized file. So I want one helper that, given the temp folder, a file name and the reader's size limit, makes the set under separate subfolders and returns each with a kind and a word the refusal must contain: a FIFO via mkfifo, a folder with the expected name, a sparse regular file resized to one byte over the limit (so it costs no disk), and /dev/zero as a device. Each test supplies its own limit. The INI limit is probably TIniFile::kMaxBytes, the collection one TCollectionFile::kMaxBytes, and the BMP one comes from the allocation limit. The protected-file reader has no size limit, so its test expects the large file to succeed.

A reader that still opens the pipe blocking would hang the whole run rather than fail, so I also add a small RAII watchdog that calls alarm() for 20 seconds by default and clears it in the destructor. It can't be copied, so only one scope owns the alarm. SIGALRM's default action kills the program, which turns a hang into a failure. The header now needs sys/stat.h for mkfifo and cstdint for the limit type.